The order records page shows an order's lines, but nothing there says who changed the order or its finished goods, or when. Staff have to go elsewhere, or guess, to find who edited, produced or marked an order. Put that history beside the lines, newest first, so it can be read where the order is.

OrderRecordsPage::declaration builds the list page from the orders grid and a detail grid of the selected order's lines. It has no way to show the change record that the history table now holds. The workshop's 订单制作 mark and other order edits are probably logged there under the order's kind and its 送货单号, and other files are gaining menu and log views onto it. The page's declaration already has a side-detail slot. The cheapest fit is to fill that slot with a Detail whose query, given the selected order record, returns HistoryLists::ofOrder on its 送货单号. Its columns come from the shared historyColumns(false), so the pane matches the other history views. I pass false probably because the order column is redundant there. I leave totals and extras empty.

This needs the historylists and historywindow headers. A test should check that selecting an order fills orderHistoryGrid only with that order's rows, newest first. I also want a quick timing check on a large history table.